Answers accepted from the tuning service are checked one value at a time, but servers older than 8.4 also check some settings against each other at startup. A set like shared_buffers too small for max_connections, or max_fsm_pages not above 16 per max_fsm_relations, passes today yet leaves the server unable to start. Such an answer should be rejected as a whole.

Today `IsSoundTunedValue` judges a single slot against the target: counts within bounds, memory at most the announced amount, booleans spelled right. `DecodeAnswer` calls it per pair and accepts the answer if every value passes and one carries something. Nothing compares values across slots. Before 8.4, the server requires shared_buffers to hold at least two buffers per server process, and max_fsm_pages to exceed 16 times max_fsm_relations, so individually sound values can still fail together. The per-slot function cannot see other slots. I am adding a second check that takes all values by slot and returns true outright for 8.4 and later. `TuningParameterIndex` needs a `sharedBuffersIndex` entry, and `DecodeAnswer` has to gather values into an array by slot, keeping the later of a name given twice, and require both checks to pass.

Values may carry a memory unit, so I convert each one to the setting's own unit by multiplying by the unit size and dividing by `form.unitSize`, truncating so I never credit more than the server would. A value with no known unit is taken as a plain figure. I count the processes as max_connections plus 4, for three autovacuum workers and their launcher. The bounds are exact: shared_buffers equal to 2*(connections+4) passes, and max_fsm_pages equal to 16*relations fails. An empty value is not compared because the config file keeps its own. The wizard test should also assert that every generated set passes together across RAM, usage, version, Windows and 32-bit cases.